Creating the virtual device quietly writes the user's current default output and input into the session metadata as if the user had chosen them. That changes settings the user never touched. Creating the device should leave those choices alone, and the user's defaults must still never move to the new nodes.

Today the metadata listener, `on_metadata_property`, tracks four keys. These are `default.audio.source`, `default.audio.sink` and the two `default.configured.audio.*` keys. Before the nodes are made, `keep_defaults` writes the current default sink and source, quoted as `{"name":...}` JSON by `name_value`, into any configured key that is empty. That pins the user's choice in metadata the session manager probably keeps across restarts. It stops the new nodes taking over, but it is a lasting side effect on settings the user never set. A better route is for the virtual sink and source to ask for no session priority. Then the session manager has no reason to pick them as default, and nothing needs writing. I still need to check that the node properties in the create path really carry no priority.

With that, `keep_defaults`, `name_value`, the sink and configured fields, their keys and their resets in `ensure_connected` go away, along with the `fmt` include. `default_source` stays, because a change to it still posts `kDefaultInputDevice`. The file's header comment has to describe the new behaviour. A test should pin down that the user's defaults are unchanged after `create_virtual_device`. It should also confirm that the made device still works through the PulseAudio backend, found by name, and reaches a recorder of the virtual microphone.